The command-line tool mishandles several faults, and the fault tests pin none of them. A hang-up over SSH can end a log with a stale count and leave the board streaming. A signal during the connection check ends the run without a word. A failed final write throws away the block just measured. A board left streaming corrupts the check. Output errors still exit 0. Port and file failures don't give the path and reason. Inapplicable options pass silently, and the port list names things that aren't serial devices. Each case needs a fault test with a clear message and exit status.

The fault table runs the CLI with a fault key, arguments, expected exit code, a fragment of stderr, and an expected row count. The runner can act while the process runs and can set up the child before it starts. Today it handles stalls, cuts, a refused start, a SIGINT after 800 ms and a file-size limit. It checks that the output file holds the right number of untorn rows and a truthful count line. For a partial run (rows 0) it accepts anything between 0 and 2000 exclusive. That bound is hard-coded, so it breaks as soon as a run asks for 100000 records. I'll read the bound from the value after --count instead.

For signals, I wait until the simulated board has written at least 500 records, then send SIGHUP. A log should still end with status 0, a partial file whose count line matches, and "AX" among the commands so the board is stopped. Acquire ends with 129 and "測定停止しました". For the check, I wait for the board to see two commands, the lone CR and "?", then send SIGINT. I expect 130 and a message naming signal 2 and the connection check.

The board left streaming is the hardest to stage. I open the pty slave with a QSerialPort at 115200 and send "A00000\r". I wait until the board reports streaming, then close the port so the CLI inherits a busy line. The flood variant switches the rate mode first. The run must still print the board line "VEXLO TAMRIX 1.00" and must have sent "AX". For "busy" I keep the holder open, and the message names the holding process. Since that is the test process, I replace %pid with the application's pid before comparing.

For output errors, the child redirects fd 1 before exec. One case points it at /dev/full. The other uses a pipe whose read end is closed at once, and I expect "Broken pipe" rather than a silent death. Whether the program already ignores SIGPIPE still needs a look. The measured block case creates a sub folder and points TMPDIR at the test directory. It removes the folder once the board streams. Then exit 6 should come with a note that the 2000 records are in a vexlo-recovery file, and the row checks run against that recovered file. I must unset TMPDIR afterwards alongside the gate variable. For ports, I link /dev/null as COM5 and a plain file as COM6 in the ports folder. Only COM4 should be listed. I still need to check whether those links are cleaned up between runs.

The unwritable-file and no-such-port rows now expect a second line with the path and the reason, e.g. "@/none/f.csv: No such file or directory". I'm also adding /dev/null as a port ("not a serial device"). Two rows reject inapplicable options: --gain for info and --json for ports. Both must exit 2 with a message that the option does not apply.

One invariant covers the file failures. When the exit is the file code and no rows are expected, the board never started. So no six-byte command beginning with 'A' may appear in its command log. I give that exit code a named constant in the test. This pins the production change that probes the output target before connecting, so a bad path costs no measurement.